The in-app browser loads nothing today. It only shows its address and a Done button, so a sign-in flow that opens it, such as the Fitbit authorisation, cannot complete on its own. The browser should fetch its page. It should follow redirects within the same site, and hand the app's own scheme back to the app as the phone would. When a real page needs a person, it should stop and show the address for them. Suites that must not reach the network need a way to keep the old do-nothing behaviour.

Right now InAppBrowser records its url in the process-wide pages list and otherwise sits still. Its screen elements show the address and Done, and nothing drives the page, so tests and the demo have to fake the OAuth return. I want the browser to start loading when it appears, in viewWillAppear, and only once, so I keep a LoadState that starts at idle. The load goes through the HTTP client. Its callback captures a weak pointer and bails out if the browser is gone or already finished, and every state change after the request is sent happens back in that callback. I expose currentURL, loadState and failure so tests can wait on and assert the outcome.

On a 3xx with a Location, I resolve locations that start with a slash against the page. A non-http(s) scheme goes to Application::deliverURL and marks the browser handedOff. A same-origin target (scheme, host and port) is followed, with at most ten redirects. Another host, or a chain that runs out of redirects, is not followed: I show the address and treat it as a page. A normal answer is also a page, which waits for a person. A missing or non-http(s) starting address, or a request with no response, ends as failed. I check origin instead of following every redirect, because following third-party hosts would drag the suite onto the network.

A setting, browser_loads_pages, defaulting to on, lets network-free suites turn loading off. Tests with a local server should pin down four cases. A chain through /start ends with the app scheme delivered exactly once. /login stays on the page state and the screen text asks for a `url` redirect. A foreign host is not followed. A self-redirect loop stops.